The progress popup redraws its text on every report it receives. A load that reports once per record therefore spends more time painting than loading. The popup should keep showing the latest text of each line without slowing loads. The coordinate display should also stop tying the view projection code to the status bar.

Today STATUSWNDPROC handles each line command by getting a DC, calling TextOutA with the sender's text and releasing the DC straight away. Some loads send one report per record, so painting dominates. I will keep a bounded copy of the latest text for each of the three lines and mark it as held back. I paint at once if nothing has been painted yet or if at least 15 ms have passed since the last paint. Otherwise I start a single timer, so the first report after the interval, the timer, uncovering the popup or closing it flushes what is pending. WM_CREATE resets this state, and only one popup exists, so file-level state is enough. Copies stop at 127 characters. Nothing is erased before drawing, because senders pad their texts with blanks.

I am also moving ShowMouseCoordinates into the status bar module. The projection code then only computes the swapped scene axes and no longer includes the status bar or shell headers. Its callers probably need their includes checked. Command comments should use the named ids rather than the bare numbers 315 and 715. A test should check several things. The first report paints immediately. A second report within the interval is held back until the timer fires or the popup closes. Overlong text is truncated. Reopening the popup starts clean.